The texture class header still names its members in the old Hungarian style, with type prefixes after m_: m_uPixelsWide, m_fMaxS, m_bHasPremultipliedAlpha, m_pShaderProgram, m_tContentSize, and so on. Other parts of the engine, such as the PVR texture and the particle system's texture and blend-function fields, are moving to plain m_camelCase names. Leaving the texture behind keeps two conventions side by side and makes the code harder to read and grep. I want its members renamed to match the plain style, with no change in behaviour and no change to the public accessor names.

Today the class keeps ten private members, each carrying a type-letter prefix after m_: m_ePixelFormat, m_uPixelsWide, m_uPixelsHigh, m_uName, m_fMaxS, m_fMaxT, m_tContentSize, m_bHasPremultipliedAlpha, m_pShaderProgram and m_nResolutionType. The inline getters and setters in the header read and write them directly, and the implementation file uses them in the destructor, getContentSize, setShaderProgram and initWithData. The prefixes add nothing the declared type doesn't already say. Sibling code is being moved to plain names like m_texture and m_blendFunc, so this class now stands out.

The fix is a mechanical rename: drop the prefix letter and lower-case what follows, which gives m_pixelFormat, m_pixelsWide, m_pixelsHigh, m_name, m_maxS, m_maxT, m_contentSize, m_hasPremultipliedAlpha, m_shaderProgram and m_resolutionType. The accessor names (getPixelsWide, getName, getMaxS and the rest) stay as they are, so callers outside the class don't change. A deeper option would be to drop the virtual accessors or expose fields, but that changes the interface, and the goal is naming only. The default initialisers stay the same, including TexturePixelFormat(0), nullptr and 0.0f.

The members are private, so the rename can only break code inside this class: the header and its implementation file. Nothing should need a friend or external fix, but I'll still grep the project for the old names. Other classes use the same old names for their own fields, such as m_uName in the PVR texture. Those must be renamed as their own classes are touched, not by a blind search-and-replace, or I could rename a field here that is still spelled the old way there. m_pAtlas in the particle system, for example, is not being renamed in the same pass, so a global replace is clearly wrong.

While editing the implementation file, I'll fold setShaderProgram's hand-written retain/release dance into the shared setRetained helper. I'll also route the oversized-image message through report instead of fprintf to stderr, which lets the cstdio include go. I need to confirm that setRetained retains the new value before releasing the old one, as the current code does. Otherwise, setting the same program twice could free it.

There is no behaviour to test beyond what exists. The value of the change is that it builds cleanly. A quick check that initWithData still fills in the pixel size, maxS/maxT and content size, and that getContentSize still divides by the content scale factor, would confirm nothing was crossed in the rename. The one slip to rule out is pairs like m_maxS and m_maxT being swapped in an accessor.